The station screen looks and behaves differently from the other company screens. It has no company status panel. It shows each station strength as a bar scaled against a fixed maximum instead of against that station's own full strength. It reloads the station type picture from disk on every repaint. It draws text with its own helpers, and the unit cards in the tight column places try to fit names they have no room for. Bring the screen in line with the shared game look, so stations read the same everywhere and repaints stay cheap.

Right now `TF_BAZA::FormCreate` loads the hall background into a `background_` member, and `FormPaint` and `DrawEscortColumn` draw it through `DrawIfLoaded`. `DrawStationInfo` calls `LoadScreenPicture` for the type picture `B<type>.JPG` on every paint. The strength rows go through `DrawValueBar` with a local `StrengthBarMaximum` of 6, so a station's current strength is measured against a constant and never against `station.MaxStrength`. Text goes through `SetArial`/`DrawShadowText`. Cards come from `DrawCompanyUnitCard` and `DrawCompanyUnitStats`, which take only a company slot.

The sibling station screens (`TF_Baza3`, `TF_BaKu`) and the trade screen are moving to the shell helpers together. That means `KeptPicture` for cached screen pictures, `SetArialFont`/`DrawTextTwice` for text, `DrawCompanyStatusPanel`, and the unit picture, card and stats helpers. Their own `StrengthBarMaximum` constants and `FormCreate` loaders are going away as well. Doing this screen the same way keeps one look and one picture cache. The alternative is to keep a private loader and a private constant per form. That is exactly the duplication that lets the screens drift apart, so I am not taking it.

For pictures, I use one `StationHallPicture` constant for the hall JPG and draw it with `canvas.Draw(0, 0, KeptPicture(...))` in both the full paint and the clipped escort redraw. That lets `FormCreate` and `background_` go. The type picture becomes a `const Bitmap&` from `KeptPicture`, and the existing `Empty()` check stays in case the file is missing. I still need to confirm that `canvas.Draw` on an empty kept bitmap is harmless, since the hall picture loses its `DrawIfLoaded` guard. I also need to drop the `FormCreate` declaration and the `background_` member from the header, and check wherever the form wires up its create handler.

For strength, `DrawStrengthMarks(canvas, 110, y + 2, current, full, row.Colour)` shows current against the station's real full value, so the fixed maximum constant disappears. The move panel and the column cells now go through `DrawUnitCard` and `DrawUnitStats`, keyed by `Game().CompanyUnits[slot].CatalogId` plus the slot. A small `DrawCard` helper passes `true` for the column places, because the places stand too close for names. The move panel passes `false`. The two zero arguments to `DrawUnitCard` are unclear to me, so I copy what the other callers use and check their meaning. The status panel goes at (10, 410). The move card sits at `CardTop` 280, so I need to check that the card and its stats fit above 410 with the real `CellPitch` and card height.

One edge case is a slot whose catalog id is 0 or stale. Callers only draw non-zero slots, but `DrawUnitCard` should still tolerate odd ids, and that needs a look. Another is a station type of 0. `DrawStationInfo` already returns early there, before any picture lookup, and that stays. In the escort scroll redraw, the clip rect is set before the hall picture is redrawn, so only the column area gets repainted. I keep that ordering.

A test should pin down four things. First, the strength marks receive `CurStrength` and `MaxStrength` for each combat type, not a constant. Second, repeated paints reuse one kept type picture rather than reloading it. Third, the move panel card and stats are drawn for the selected slot's catalog id, with `btMOVE` enabled only when a slot is selected. Fourth, the status panel appears on every paint. Comparing rendered output against the sibling screens would catch any font mismatch.